The effect's constructor always makes its editor through a function that lives in the editor library. Any binary that builds the effect has to link the GUI, even the LV2 plug-in's audio side and the headless tests, which want no editor at all. Binaries without a panel should get an effect with no editor.

Right now the HalvoVST2 constructor calls createEditor(this), and the only definition of that is in the editor library, where it returns a new HalvoGui. That is a link-time dependency. A headless test or the LV2 audio side cannot build an effect unless it also pulls in HalvoGui, or unless it supplies a stub createEditor of its own. I want the effect to ask for an editor without naming where one comes from. So I'll keep a function-pointer factory that binaries with a panel register before they create an effect. With nothing registered, the effect gets a null editor.

The pointer goes into a std::atomic so that registration and construction can't race if a host builds effects on other threads. Registration is meant to happen first anyway. Weak symbols or per-binary stub definitions would also work, but both are fragile and toolchain-specific. The registration unit in the editor library still needs to be written. Its static initializer will register a factory that returns new HalvoGui. The createEditor definition there goes away, and the header comments change to match. One risk is that a static library member with nothing referencing it gets dropped at link time, so that unit has to be forced in. Tests should pin down two things: with no registration, the effect reports no editor, and once a factory is registered, it is called with the effect and its result is installed.